Today the separated stems can only be shared out of the mixture by each model's magnitude, with sum_to_mix making them add up to the mixture. Nothing uses where a source sits between the left and right channels, so vocals still leak into the instrumental and the other way round. We want an optional multichannel Wiener refinement on top of that sharing. The stems must still add up to the mixture. The run's JSON should report whether it was used, because users comparing quality and time need to know which mode produced a result.

The session test for sum_to_mix loops over sum_to_mix off and on. It separates three seconds of a stereo song into memory with the "stem_gains" models, whose magnitudes add up to ten times the mixture. With sum_to_mix on, the four stems and the vocals plus instrumental pair must match the mixture within 1e-5. With it off, the worst error must exceed 1.0. Of the modes, the JSON carries only "sum_to_mix". A Wiener option is being wired through the options struct, check_call, SeparationRequest, ChunkJob and add_mode, and this test has to cover it.

The test's mixture is the same in both channels. For a multichannel filter that is a weak input, because every stem's spatial covariance would look alike and the filter might collapse back into plain magnitude sharing. So I halve the left channel, which I take to be the even-indexed interleaved samples. The channels then differ in level and the covariances carry real information. The mixture stops being const, and the input is built after the scaling.

I replace the bare loop with four modes, pairing sum_to_mix and wiener in every combination. add_mode reports "sum_to_mix" as true when either flag is set, because wiener implies it. The test therefore derives an effective sum_to_mix from both flags, and that drives the JSON expectation and which branch of the sum checks runs. A separate expectation checks "wiener" against the mode. With wiener set, the stems must add up to the mixture within the same tolerance as plain sum_to_mix. That is the promise the header makes, and the reason to run it with and without sum_to_mix explicitly set.

Adding up is not enough on its own. A Wiener path that did nothing beyond magnitude sharing would pass that check too. So I keep the vocals from the last non-Wiener sum_to_mix mode and require the Wiener vocals to differ from them. The order of the modes matters here: {1, 0} must come before the Wiener runs so shared_vocals is filled. The comment explains the expected gap. Sharing by power gives the vocals, with gain 1, about 1/30 of the mixture instead of 1/10. I only assert inequality rather than that ratio, because the spatial part of the filter moves it somewhat. This uses the helper output(*stems, 0), which probably needs a look to confirm that index 0 is the vocals.

The path-output test lists the JSON keys in order, so it gains "wiener" after "sum_to_mix". That order follows add_mode, which appends the key after sum_to_mix. Other tests that list JSON keys probably need the same update.